When a paced push goes to the processor (the effect file's push, or an A/B switch made right after queued edits), two frames can reach the wire closer together than the push's pause. This happens where the link's queue drain writes a frame just before or just after one the push sends at once. The processor needs that spacing, so every pair of frames in a push should stay at least its pause apart, whichever path wrote them.

Right now RunStep waits for the queue to empty only when a step is AfterQueue. A Now step writes immediately even when frames are still queued, including frames queued by earlier steps of the same sequence. The drain then sends those queued frames after it, out of order. Even when the queue is empty, the step's pause is measured from the moment the step was scheduled. If a drain tick wrote a frame a moment before the step runs, the gap on the wire is shorter than the pause. The fix has two parts. First, every immediate step waits for the queue, polling up to the existing limit. Second, it checks the sink's MsSinceLastFrame, which the queue now stamps in Write for both queued and immediate frames. If less than max(waitMs, kPacedStepMs) has passed, the step reschedules itself for the remaining time. Pause steps and Queue steps skip this check, because since is set to the gap for them. Before the first frame, MsSinceLastFrame returns the largest value, so the check passes. AfterQueue is left as a marker. Its comment in the header needs updating.

The test should drive real pushes through the queue and its drain at every drain phase, in 7 ms steps. It should assert that no two sent frames are closer than kPacedStepMs, covering both the import push and an A/B switch right after queued edits.